A user needs to nudge a satellite's predicted track earlier or later before it goes to the mount. The satellite may run ahead of or behind its published elements, or the mount's own clock may be off. Today the element lines are always uploaded exactly as read, so the only remedy is hand-editing the TLE. The user wants to set an offset in seconds and have the mount follow the track shifted by that much. Nothing else in the set should change. A set whose epoch cannot be moved should be refused clearly, not sent silently.

The file can already build element lines from values (writeElementLines, then appendCheckDigit on each line). It can also read individual fields with elementLineField. Moving the whole track later by some seconds is just moving the epoch later by the same amount. I could parse the set into MeanElements, adjust the epoch and write it out again. But that would re-round every other column, which is not acceptable. So I will edit the epoch field in line 1 in place, recompute that line's check digit, and return line 2 unchanged.

For precision, I read the day field as a whole number of 1e-8 day units, which is its last printed digit. I skip the decimal point and allow blanks only at the first two positions. The offset is converted to units with llround, and the arithmetic stays in integers. That way a zero shift gives back the same digits, and small shifts never pick up floating-point drift. Day 1.0 is the year's first instant, so I subtract one day before normalising and add it back after.

The edge cases are crossing year boundaries, in both directions and through leap years; my own daysInYear helper handles that. The other limit is the two-digit year: yearFromTwoDigits(57) through yearFromTwoDigits(56) bounds it, so a result past that range is refused. I reject input lines shorter than kElementLineLength or not starting with "1 " or "2 ". I also reject a non-digit year, a day field without its point, a non-finite offset, or one whose magnitude exceeds 1e7 seconds. That bound keeps the normalising loops short. If the day field had a leading blank, I keep it padded with blanks rather than zeros.

The caller, the transit chain, has to pass an offset into start. It adds the mount clock error when that correction is on and the error exceeds kMountClockThresholdS, logs the shift, and refuses the upload when the shift fails. Table tests should pin down: zero shift giving identical digits, plus and minus 1.5 s, rounding of tiny shifts, crossings from 365 and 366 into the next year and back, 1999 to 2000, and refusal past 2056.